The pitch-class dial only ever speaks Portuguese. The note names shown on it are Portuguese solfège, as are its tooltips, its accessible name and what a screen reader announces for the point under the keyboard. This holds even when the program runs in English or Spanish. Now that the program lets the user pick a language, the dial should follow that choice like the rest of the windows. Note names should be the ones each language actually uses (C, D… in English; Do, Re… in Spanish), so that a user or screen-reader listener is not left with names from another language.

Today `NomeDaNota` returns a fixed entry from a table of Portuguese note names ("Dó", "Dó♯", "Ré"…), reduced modulo 12 so negative values land correctly. `TMostrador` builds its accessible name, its screen-reader description in `DescreverPonto`, and its tooltip in `event` out of `QStringLiteral`s: ", em X", ", fora de X", ", em Y", " (em X)", " (em Y)". None of these go through Qt's translation machinery. So whatever catalogue the program installs for English or Spanish, this widget keeps speaking Portuguese.

The fix is to route every user-facing string through translation. The widget's own texts can simply use `tr()`, which puts them in the `TMostrador` context. The note names are harder, because they live in a static `const char*` table inside a free function. They need to be marked with `QT_TRANSLATE_NOOP` so the extraction tool sees them, and then looked up at call time with `QCoreApplication::translate`, using the same context string. I am giving them their own "Notas" context rather than `TMostrador`. `NomeDaNota` is a free function and is probably used elsewhere, so a neutral context keeps the names from being tied to one widget. The table holds Portuguese source texts, and each translation supplies the language's own naming: letters in English, fixed-do syllables in Spanish. Translating per call, not once at first use, matters because the language can change at run time. The other side of the work installs and removes translators on each `InstalarIdioma`, so a cached result would go stale.

The composite strings keep their `%1 – %2` `QStringLiteral` frame. Only the appended fragments are translated, so the number and name order stays as it is now. That is a little less flexible for languages that would reorder the phrase. It is acceptable for short fragments and avoids rewriting the concatenation logic. I need `QCoreApplication` included for `translate`. The source texts contain non-ASCII characters (ó, á, ♯), so the build presumably compiles sources as UTF-8 for them to match catalogue keys. The old code used `fromUtf8` explicitly, which suggests it does.

A few things are outside this widget. The project's `.ts` files need the new "Notas" entries and the `TMostrador` entries. The Spanish and English catalogues must fill them in. Those catalogues are then compiled into the resources that `CatalogoDasJanelas` loads. Portuguese installs no window catalogue, so the source texts show as they are. The accessible name is set once in the constructor, so a live language switch probably leaves it in the old language until the widget is rebuilt. That is worth checking against how the main window handles a switch.

A test should install the English catalogue and check three things. `NomeDaNota(0)` and `NomeDaNota(13)` should give the English names. A negative value should still wrap to the right class. The description set by `DescreverPonto` should use the English fragments. Switching back to Portuguese should restore "Dó" and ", em X", which also confirms that names are looked up per call and not cached.